Three places each define their own private callback that records newly created folders in the uninstall log, and they disagree on how they treat a missing log. I want one shared behaviour: every created folder is recorded when a log exists, and nothing happens when there is none.

Today this file has a file-local RecordFolder that casts the LPARAM to UninstallLog* and calls AddFolder with no null check. CreateShortcuts avoids the crash by passing nullptr as the callback when log is null. The file copier's copy does check `user`, and the session's copy does not. All three exist only to feed vqeCreateDestinationFolder. They can easily drift apart, and a caller that forgets the null guard would dereference a null log.

I am putting a single static UninstallLog::RecordFolder next to the log class. It does nothing when `user` is zero. Because the callback itself handles the null case, CreateShortcuts can always pass it and no longer needs the `log ? … : nullptr` choice. The header needs the win32 include for LPARAM. A test should check that a folder created with a real log gets a folder record with flags 0, and that creating shortcuts with no log neither crashes nor records anything.